Fetching rows reads each result column with its own walk through the record, so wide rows spend most of their time finding fields again and again, and text values get scanned twice. Reading a row should cost one walk per record, while returning exactly the same values.

Today ValueAt fills each cached column through ReadField, which probably walks the record from the start every time. The conditions already avoid this: LocateFields finds offsets and lengths up to conditionFieldSpan_ once, and ReadLocatedField reads from them. I'll do the same for result columns. The span is the highest field number the columns reference, worked out on first use. The row's offsets and lengths are cached against the record entry and its image pointer, so a replaced image also forces a new walk. Columns past the span and the bookmark column keep the old path. The cache must be dropped wherever records can change: after ApplyChanges in Execute, in CloseCursor, and in Parse.

In ReadLocatedField, memchr already finds the NUL ending a text field. I'll pass that length straight to SetBorrowed instead of SetBorrowedText, which probably measures the string again. A damaged field with no NUL is still copied with its full slot size. Tests should check that multi-column fetches match the old values, including damaged text, and that values read after an update come from the changed records.